The Assign dialog is laid out for a wider window than it gets. On the keyboard pages, the hold and counter fields, the mode radios and the switch-delay, analog-threshold and repeat-switch controls that follow them run out to about 844 logical units. Their right-hand parts are clipped or pushed past the page. The same problem affects the mouse and other pages, the common group, the comment box and the bottom buttons. Every control on every page should fit inside a content area about 816 units wide, at any DPI, with labels still readable.

Today layoutKeyboardPages places its rightmost controls near 844 logical units. The hold and counter unit labels start at 780 and are 50 wide. The plain mode radios are 820 wide from x 8. lblSwitchDelay starts at 402 and is 440 wide. lblRepeatSwitch starts at 634 and is 210 wide. lblKeyHelp is 800 wide from 16. These numbers match the old page and group widths, which were 844 from a left of 12. I am narrowing the dialog's usable width to 816 (the page rect's right edge becomes 828 with a left of 12), so all of these extend past the edge and get cut off. The cause is simply hard-coded right-side coordinates built for the wider frame.

I will keep the existing approach of fixed logical coordinates passed through scale(). I will not scale every x proportionally or switch to computed layout. Fixed numbers are how the rest of the dialog is written. A proportional shrink would also make text boxes and field widths uneven and could cut off labels that already fit. So I move the right-hand column left and trim only where there is room.

On the keyboard page, the hold and counter rows move left. The labels go to 544 and narrow slightly to 146, the edits go to 692 and the units to 762, so the units end at 812. For the mode radios, the ones followed by extra controls shrink from 330 to 276 wide. That pulls the delay edit to 286, the delay label to 348 and the analog trio left by a uniform 54, which keeps their spacing. The delay label can grow to 466 because it starts earlier, and it ends at 814. Plain radios become 808 wide. The repeat-switch radio shrinks from 560 to 524, its edit moves to 534, and its label widens to 218 so it also ends at 814. lblKeyHelp drops to 780.

The main edge case is text clipping. A 276-wide radio must still show its full caption at the supported DPIs, and the same goes for a 524-wide repeat radio and a 146-wide hold label. If some captions are longer, the offsets need adjusting instead of clipping. Rounding in scale() at fractional DPI could also push a right edge a pixel past the page. That is why I leave a couple of units of margin rather than ending exactly at 816.

The other pages must change in the same pass. PageControl1, the pages, groupCommon, editComment and the OK, Cancel and prev/next buttons all need to fit the 816 width. The tab strip can no longer hold seven 120-wide tabs plus their gaps, so the tab width has to shrink when needed. The mouse wheel and acceleration groups and the command, shift, profile and program controls need the same treatment. The dialog's actual window or client size, set wherever it is created, probably needs a look too, so that frame and layout agree.

A test should create the dialog at several DPIs, for example 96, 120, 144 and 192. For every page it should check that each child's right edge stays within its page panel, and that the bottom buttons stay within the client area. A visual or text-measurement check that the radio and label captions are not truncated would catch the narrower widths being too tight.